Today every connection the handheld makes to the PC is in the clear: the control link, the upload connection and the web fetches to the PC's web port. When the user turns on the private (TLS) link setting, those connections should be made private and checked against the PC's remembered key. When the setting is off, or no pairing is available, the connections should stay clear as they are now.

Right now PcLink::connect sets the host, port and record sink on m_client and opens a plain socket. The link has no idea a pairing object exists. The upload path and the web fetches also go straight to the PC's ports. The pairing object (PcPairing) is going to be owned by Handheld, declared ahead of the link, and passed in through setPairing as a non-owning pointer. A null pointer therefore has to mean "stay clear". I want one place that decides whether a socket needs securing, so I am adding secureSocket. If there is no pairing or it is off, it returns the socket unchanged. Otherwise it hands the socket to m_pairing->secure for the configured serverIp. When the PC is refused it returns nullopt, and the upload connect then fails.

The control client works on raw fds, so on each connect I install a setSecureSocket callback that wraps the fd and returns the released fd, or -1 on refusal. When pairing is off I clear the hook so an old one does not carry over. The web fetch workers need webPin. It gives a curl pin only for the exact serverIp and pcWebPort, and only while the setting is on and a fingerprint is pinned; any other host or port gets an empty pin. Tests should check that the clear protocol stays in place when the setting is off, and that the e2e harness pairs the test PC at 127.0.0.1 so secured runs succeed.